The simulator's `event` control forwards the typed text byte for byte. An operator types UTF-8, but the real device and the hosts speak Windows-1252. So accented event text reaches the host as bytes it would never see from a device. Events should go out in Windows-1252. Text with no Windows-1252 form should be refused with a clear error. The "is the line unplugged" refusal should also be consistent across every control that touches the line.

Today, carryOut checks the open pseudo-terminal by hand in each case: Event, Send, Garbage, Babble, and presumably others. Each case returns its own "error unplugged" and its own "error output full", so a new fault can easily forget the check. I want one marker per ControlKind saying whether the kind needs the line. That is a constexpr switch with no default, so the compiler flags any new kind left unmarked. carryOut then checks once at the top. Event, Send, Garbage, Babble, Flood, Unplug and UnplugNext need the line. Hook, Mute, Delay, Chatter, Trickle, Plug and Quit act on the device or re-plug the line, so they stay allowed while unplugged. I keep the enum's header comment honest about this extra step.

The encoding work belongs in parseControl. Converting there means a refusal ("not Windows-1252") happens before anything is sent. The tests should cover accented text and the euro sign mapping to 0x80. They should also refuse a character with no mapping, bytes that are already Windows-1252, a character cut short, overlong forms and surrogates. An exhaustive pass over every code point but the surrogates should compare our conversion with the hosts' library conversion, so the two cannot drift apart.